When gifsplit writes a frame file and the write fails partway, for example on a full disk or a file size limit, or when the run is stopped by Ctrl-C or a kill, the frame file is left truncated or half written. A good file of that name from an earlier run is destroyed in the process. Each frame file should end up either fully written or left as it was. An interrupted run should leave no stray partial files behind. A file the user has made read-only must still keep its contents, and an overwritten file should keep its permissions.

Today `write_frame_file` opens the target name with `O_TRUNC`, calls `write_all`, and closes. Truncation happens before a single byte is written. Any failure after the open, such as ENOSPC, an `RLIMIT_FSIZE` cut-off or a signal, leaves a short file where a complete one used to be. The function returns false, but the damage is already on disk. A read-only existing file is the one case that works out: the open fails, so its bytes stay.

I want each frame to appear all at once. The plan is to write the bytes to a temporary file in the same folder as the target, so that `rename` is atomic and never crosses a filesystem, and then rename it over the name. If anything fails, I unlink the temporary file and the old frame file stays untouched. The temporary name has to clash with neither frame files nor user files. I make it hidden and add the pid and a running counter: `.gifsplit-<pid>-<n>.tmp`. I create it with `O_EXCL`, pass over names that are taken (EEXIST), and stop after 100 attempts. I considered `mkstemp`, but it creates files as 0600, and a brand-new frame file should get 0666 minus the umask, as it does now.

Two behaviours of in-place writing have to survive. First, a file that may not be written must still refuse: `rename` would happily replace it, because only the folder's permissions matter to it. So I check `faccessat(..., W_OK, AT_EACCESS)` first and fail unless the error is ENOENT. ENOENT covers a dangling link. Second, overwriting kept the old file's mode. When `lstat` finds a regular file, I `fchmod` the temporary file to the old file's mode masked with 0777 before closing it. When the name is a symbolic link, `lstat` reports the link and `rename` replaces the link itself rather than writing through it. The test listing probably has to stop following links to check this.

Signals are the harder part. If the run is interrupted, the temporary file would be left behind, so I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It unlinks the current temporary file, restores the default action and re-raises, so the exit status is what the signal would have given. The handler may only use async-signal-safe calls, so it can't touch a `std::string`. I keep the path in one of two fixed buffers and publish its index through an atomic; -1 means there is no file. The writer fills the other buffer for the next file, so the handler never reads a half-copied path. The index is published only after the exclusive open succeeds, so a same-named file that was already there is never removed. I clear the index once the file is renamed or unlinked. A path too long for the buffer fails with ENAMETOOLONG.

Elsewhere, `main` has to call the new installer, probably right after `start_allegro` so that the library can't override the handlers later. The test runner needs a few extras. It needs a file size limit with SIGXFSZ ignored, so that writes fail the way they do on a full disk. It needs a callback on stdout that gets the child's pid, so a test can signal the child mid-run. And it needs a way to drop root to "nobody" so that permission checks actually apply.

Tests should pin down several things. A size limit smaller than one frame leaves an earlier frame file byte-for-byte intact and no `.gifsplit-*` files behind; a frame bigger than two of save_bmp's 4096-byte buffers makes sure the cut falls mid-file. A SIGTERM during a run ends the child by that signal and leaves no temporary file. A read-only existing frame keeps its contents. An overwritten frame keeps its mode. A pre-existing file with a colliding temporary name survives. A symlinked frame name gets the link replaced, not its target.